Atomic saves now write their temporary file beside the target under a longer name than the plain ".tmp~" suffix. Help-us copies are still cut to a fixed 250 bytes on disk, so a copy with a long name can leave its temporary without a valid name and fail to save. The length limit for copy names should instead follow what the destination folder can actually hold for an atomic write.

HelpCopyName turns a cp1252 copy name into the on-disk name. It replaces control characters with "_" and cuts the name at a character boundary to 250 bytes. That figure assumed the temporary beside the copy is only "<name>.tmp~". The atomic writer now names its temporary "<name>.tmp~" plus six random letters or digits, so it can clean up after killed saves and never open through a link. The fixed cap no longer leaves room for that name. Raising the constant again would bury the same coupling deeper. Instead I let the caller pass `maxBytes`, taken from the folder's AtomicNameMax, so the limit comes from the writer that needs the space.

The cut must still land on a character boundary, and `shown` must still receive the cp1252 name that is kept. Every caller of HelpCopyName has to change to pass the folder's limit, and the declaration needs <cstddef> for size_t. Tests that expected exactly 250 bytes should compare against AtomicNameMax of the target folder instead.